When I record a macro and hold a key down, the recording fills with extra releases and presses. Under X, a held key auto-repeats as a release followed by a press that both carry the same timestamp, and the toolkit does not reliably mark these pairs as repeats, often not the first one. So a single long hold is recorded as many short taps, and it eats step slots too. A held key should be recorded as one press and one release, with the delays between recorded steps still matching when each real event happened.

Today RecordKeyMessage records each key message as soon as it arrives. It drops exact duplicates of the last message (Repeated), and it times each step by calling ElapsedMs, which reads now_() when the message is recorded. An auto-repeat pair is a release of key B and then a press of key B. That is not a duplicate of the last message, so both go in as steps. Nothing in the recorder looks at the display's event time, and that stamp is the only thing that tells the pair apart from a real quick re-tap.

My plan is to give the recorder a stamped entry point. It takes the message plus the X event time. A stamped release is not recorded at once; it is kept in a pending slot along with the time it arrived, and the call returns HeldBack. If the next message is a press of the same virtual key with the same stamp, both are dropped as KeyRepeat. Any other message first records the pending release at its arrival time and then goes on as usual. Recording at arrival time means the step timing has to be split: Record and ElapsedMsUntil take a time point, and ElapsedMs becomes a wrapper. I prefer this to filtering in the Qt layer on QKeyEvent::isAutoRepeat, because that flag is exactly what proves unreliable. I also prefer it to widening the existing Repeated check, because a release and a press are not equal messages. A stamp of 0 means the display gives none, and then the message falls back to the plain path.

There are several edge cases. If no further event comes, the pending release would sit forever, so FlushRelease records it, and Stop calls it as well. The Qt side starts a single-shot timer whenever HasHeldRelease is true, and the timer flushes. The press of a pair can still arrive after that flush. To handle this I keep the flushed release until the next message only. If that very next press matches it, the press is dropped as KeyRepeat, the early release stands, and the later real release finds the key not held. Start must clear both slots. Releases that arrive back to back record the first one. A different key pressed at the same stamp is a real press. A re-tap of the same key with a new stamp is recorded.

Outside this file, the header needs the two new outcomes, the new StampedRelease struct and members, and the new methods. The Qt recording class needs the timer, must stop it in End, and must compare StepCount before and after each call to decide whether to emit Changed. A single event may now record nothing, or record the pending release too.

The tests should drive stamped events through a fake clock and check each outcome and the final steps. They should cover a long hold that collapses to one press and one release, and a re-tap. They should cover another key at the same stamp, and two releases in a row. They should check that a flushed release keeps its arrival delay, that a late repeat press after a flush is dropped, and that only the very next press can complete the pair.